The `info` command shows the active profile as the keyboard's raw slot number (0 to 2), but the window numbers profiles 1 to 3. It also lists effects only as bare numbers. That makes the output hard to read and hard to match against what the window shows. The active profile should follow the window's numbering, in both text and `--json` output. The effects should appear with their names as well as their numbers.

Right now RunInfo prints device::ActiveSlotByte(block) as-is in both modes, so a factory keyboard reads "Active profile: 0". The text mode puts every effect id on one "Effects:" line, and the JSON has only an "effects" id array. The rest of the CLI is moving to 1-based profiles: `profile` and `--profile` now take 1 to 3, with 3 being slot 2. So `info` has to use the same numbering. I'll get the number from vocabulary::ProfileNumber instead of adding 1 inline, so there is one rule. For the names I use two sources. The JSON gets a parallel "effect_names" array built from vocabulary::EffectNameOf through JsonString, which should keep it stable English for scripts. The terminal prints one effect per row, "%3d" id then name, using lighting::EffectName in the window's language and passed through TerminalText.

Edge cases. An empty effect list still prints "none" on the Effects line. The id 20 must map to "Custom", matching what `lighting set --effect Custom` accepts. The usage text changes to say 1..3 and "by number and name". The tests should pin three things. First, the exact JSON for the factory keyboard, with active_profile 1 and all nineteen names in order. Second, the text layout for a keyboard reporting effects 1, 5 and 20. Third, that the dump still records raw slot 2 after `profile 3`.